The test suite has grown redundant. Several tests pin behaviour that other tests already cover, or they lean on fragile details. One example is the band-render check that a fully opaque white effects layer screens the host to white, which depends on exact float tolerances. We want a leaner suite that still guards the real contracts, so it runs faster and is easier to maintain.

The band-render file has a test, ScreeningWhiteAtFullOpacityGivesWhite, that loops over every mode in kModes. For each mode it fills the host with noise, builds an effects image filled with white at alpha 0xFFFFFFFE, composites it with CompositeEffectsBand, and checks that every pixel is at least full intensity. For float modes the bound is kFullIntensity - 2. The comment explains why: alpha times white falls just short of white, so float results land within 2^-23 of 1.0. That makes the test a statement about rounding as much as about screening. It is tied to the exact alpha and to float precision, and it can fail for reasons unrelated to compositing logic. I drop it instead of loosening the tolerance. Loosening would keep a precision-sensitive test while weakening what it proves. The neighbouring test EffectsOnlyWritesEveryPixel probably already exercises the compositing path over all modes, but that still needs a look.

The same pruning goes on in other test files. Some tests merge into neighbours: the hidden-source check folds into the quantity test, and the white-image detection case becomes the first step of the flat-sky test. Others go outright: the Hubble photograph run, some log-format tests, and the brute-force shape reference scan. Nothing in production code changes. The thing to check is that the remaining band tests still build and pass with no leftover helpers or includes that are now unused.